The orvikctl diff tests check the case where the first file has a different version in its own separate test, repeating the same run-and-compare steps that the table-driven PrintsEachDifferingSetting test already does. I want that case to be a row in the table instead, so one loop covers every comparison and also checks stderr. New cases that expect a warning should then just be new rows.

Today PrintsEachDifferingSetting loops over rows of two file names, the expected status and the expected stdout, and always expects stderr to be empty. Because of that fixed empty-stderr check, comparing v101.cfg against defaults.cfg, which prints the version warning on stderr but still returns status 0 and empty stdout, cannot be a row. So it lives in its own test, AFileOfAnotherVersionIsComparedAfterItsWarning, which repeats the call to diff and the three EXPECT_EQ checks. The fix is to give each row an expected stderr of its own and compare r.err against it.

I add a QString err field to the row struct and default it to empty with a brace initializer. That way the existing aggregate rows, which list only four values, still compile and still expect no stderr, and I don't have to touch them. The v101 row gives all five values, with the warning text copied exactly from the old test: the three sentences, the space before each of the first two newlines, and the final newline. The loop then checks EXPECT_EQ(r.err, row.err), and the separate test is deleted. What stays pinned down is the same as before: status 0, empty stdout and the exact warning on stderr for the different-version file, plus empty stderr for every other row. Nothing outside this test file should need to change.